A run under an older kernel's answers cannot also carry the simulator's injected system-call failures or trace the writes to /tmp/update.progress. A process holds only one listener, so a run gets one or the other. Tests therefore cannot check, on an older kernel, that every progress record is written in order, or that a failing update rolls back the same way. The older kernel should combine with the run's own rules and with the progress trace.

Today the older kernel has its own path. In the forked child, after the supervisor's rules are handed over, `older_kernel_filter` loads a second filter, and its listener is sent over a socketpair to the init that answers it. Because one process carries only one listener, the comments on `RunRequest` say a run has `syscall_rules` or `older_kernel`, and `trace_progress` or `older_kernel`, not both. Keeping two channels and routing between them would be awkward. It is simpler to turn the older kernel into ordinary rules of the one system-call supervisor. `make_plan` can append `older_kernel_rules` for the shipped programs: the plan's shipped program and get_key_value. Where the 32-bit lookup is installed, the rule follows the i386 binary, because /bin/get_key_value is then only the launcher. The older kernel's rules go after the run's own rules, so a fault a test names wins. The progress-trace rule stays last.

With that, the spawn code drops `older_kernel`, `listener_socket`, the listener byte and the socketpair. Probably the init's listener handling needs a look too. The `RunRequest` comments must say these fields now go together through one supervisor. Tests should turn on `trace_progress` with `older_kernel` and expect the full record sequence. This includes P:90 only on the AMI board. A 2.6.32 verification failure should still give five P:60 records, then P:-21, exit code 21, and a restored boot tree.